Recipes can undo the newest shape but cannot bring it back. If a script undoes one step too many, the only way to recover is to draw the shape again by hand. Recipes should be able to redo undone shapes in order. Redo should do nothing when there is nothing to redo. A newly drawn shape should discard whatever could still have been redone, matching how the editor's own undo history behaves.

Today the recipe runner handles an "undo" op that takes back the newest shape and ignores an empty history, but it has no way to step forward again. The undo history is gaining a redo side. PopUndo reports whether it did anything. Undone steps are kept until a new step is recorded, and then they are forgotten. The runner should expose this as a "redo" op. It should forward to the editor's redo rather than re-executing the recipe's earlier shape ops, because the history already stores the exact pixels and UsedRect. Replaying the ops would duplicate that logic.

The runner test needs to pin down several cases. A redo on a fresh runner is harmless. Two undos followed by two redos restore both shapes, including the gloss setting on the second, byte for byte against a CoreReplay that just draws them. A third redo past the end changes nothing. After undoing once and drawing a new shape, a following redo must be a no-op, so the image equals the replay of undo and then the new shape. I compare WorkBitmap with sameImage and also check UsedRect after the redo sequence. The op parser probably needs "redo" added alongside "undo".